The StoredOutfitsDressTheirCharacters render test reads the crown's art rows straight off the result of the wardrobe lookup. That result is returned by value, so the rows can be gone before the loop reads them. The test should read the rows reliably and fail plainly if there is no crown.

The test builds the set of crown ink colours by iterating `Wardrobe::item(QStringLiteral("crown"))->art` directly in a range-for. Since `Wardrobe::item` returns its item by value, the returned object is a temporary. The range binds only to its `art` member through `->`, so the temporary is destroyed once the range initializer finishes. The loop then walks rows of a destroyed object. That is undefined behaviour, and it may pass, crash or read garbage depending on the build. It also dereferences without checking that a crown exists at all.

I can't rely on lifetime extension here, so the right fix is to bind the lookup result to a named local, `crownItem`, for the length of the loop. I'll add `ASSERT_TRUE(crownItem)` so a missing crown stops the test with a clear failure. I'll also add a short comment saying why the item is held. The rest of the test's logic stays as it is. Other callers that iterate a by-value wardrobe item the same way probably deserve a look too.